The draw entry window should never save a wheel that mixes zeros with real numbers, such as Bari "0 45 12 13 14", because that is not a real draw. On confirm it should name the wheel, explain what is allowed, keep the window open and store nothing.

A neighbouring test already expects an undrawn wheel to be stored as all zeros ("RN|0|0|0|0|0"), so a lone 0 next to real numbers is probably being passed through or mistaken for an undrawn wheel. I want confirmation to reject any wheel that is neither all five zeros nor five different numbers from 1 to 90. The message should state both valid forms in one sentence, for example "Ruota BA: numeri 0 45 12 13 14 non ammessi…", so the user can see what to fix. Duplicates and out-of-range numbers probably belong under the same rule and message, but I still need to check how the existing checks handle them.

The test starts from the eleven valid wheels and changes only the first to "0 45 12 13 14". It then presses btnConfirm and checks that exactly that one dialog text appears. The window must stay visible, and after btnCancel nothing is saved and the AllLotto rows are unchanged.